When every parameter in a region is held fixed, a Monte Carlo error run has nothing to fit. The fit report today just gives a bare count of zero replicas and leaves the reader to guess why. The report should give the reason instead, so an empty result does not look like a failure or a bug.

The fit report test already checks the Monte Carlo columns for a fitted region. Column 23 holds the replica count, column 24 the noise description, and the 16-84 % range columns come after them. One case is not covered: a region whose peaks are all held. Holding a peak means setting fixPosition, fixArea, fixFwhm and fixGl on it. In that case the replica count is 0, and the noise cell should carry the reason, "no replicas: nothing in the region is free to fit", rather than a noise description for replicas that never ran. The CLI header gets the matching wording, so the report and the fit output should agree.

I extend the existing test with this case. It fully holds peak 5, reports region 3, and pins columns 23 and 24 joined together. It also checks that column 25 reads "fixed", which keeps the held parameters marked fixed rather than blank or zero. I still need to confirm that peak 5 is the only peak in region 3, so that nothing there is left free.